The main dialog's child screens and its firmware check are built on the wrong footing. Editors are plain widgets made from the whole dialog, and the dialog's destructor must delete each kind of child screen by hand so that none outlives the pad link. A screen opened from another screen is easy to miss. The firmware check is an object with start, stop and publish steps, which makes a simple "ask the server for its version" awkward to write and to cancel. Screens should depend only on what a screen needs, be closed reliably, newest first, before the dialog's data goes, and the version check should be a plain, cancellable, off-thread query.

Today `FirmwareCheck` is an abstract class with `Start`, `Stop`, `Publish` and `Finish`. The options carry a factory, `std::function<std::unique_ptr<FirmwareCheck>()>`, and the dialog falls back to `NoFirmwareCheck` when none is given. Editor factories take `CqorinDlg&` and return a bare `QWidget`. The destructor deletes the startup window, the not-detected window and every editor explicitly, because they use the pad link, which is torn down before `QWidget` deletes its children. The test file mirrors all of this. `KnownVersionCheck` is a small subclass that publishes and finishes inside `Start`, and the editor tests hand back `new QWidget`.

The root problem is that each screen is wired straight to the concrete dialog, and lifetime is a hand-kept list in one destructor. I want screens to derive from a hosted-screen base that registers with its host and deregisters on its own. The dialog can then close whatever is still open, newest first, so a screen opened by another goes before its opener. Factories receive a narrower `ScreenHost&`, not the dialog. For the version check, a callable that takes a `std::stop_token` and returns `std::optional<QString>` says everything the old class said. It is value-like, has an empty state that means "no check", and gets cancellation for free. The dialog runs it on a job runner, either one passed through the options or one it owns. I considered keeping the class and having `Start` spawn its own thread. That would push threading into every implementation and keep the publish/finish protocol alive for no gain.

In the tests, `KnownVersionCheck` becomes a function that returns a lambda capturing the version and ignoring the stop token. `Start` takes a `FirmwareCheck` directly with `{}` as the default. The firmware-notice test passes the check itself rather than a factory. Because the check now runs asynchronously, that test cannot fire `OnVersionTimer` and `OnVisibilityTimer` right away. It first waits with `QTest::qWaitFor` until `greeting.firmware_check().check_finished` is set, with a 5000 ms limit, and fails hard through `ASSERT_TRUE` if the check never finishes.

The editor-factory lambdas change to take `ScreenHost&` and to build a `HostedScreen` from it. In the update-mode test, `general` stays a `QWidget*`, so the lambda stores into it and casts back to `HostedScreen*` for the return type. In the self-replacing-editor test there is a subtle point. The connection's context object used to be `&owner`, the dialog. A `ScreenHost` is probably not a `QObject`, so I use `old_tab` as the context instead. That also ties the connection to the button's life, which fits a test about an editor being deleted after its own handler returns.

Edge cases: the not-detected window now gets an empty check, `{}`, instead of `nullptr`. The greeting window gets `options_.firmware_check` as is, so the initialization screen probably has to treat an empty callable as "no check"; that still needs a look. The close routine copies each entry into a `QPointer` before deleting it, so entries already gone are skipped. `ForgetScreen` also prunes null entries, which keeps the list clean when screens die by other routes.

What the tests must pin down: a newer server version shows the notice only after the asynchronous check completes. An editor that reopens itself from its own click handler is still deleted afterwards, not during the handler. Choosing a slot still hides the main controls once a mapping editor exists. Destroying the dialog with screens open must not touch the pad link after it is gone, and I would like a test that opens one screen from another and checks the closing order.